Two-step estimation always takes its thresholds from the table's own margins. That is too narrow when the thresholds are better known from a larger sample, for example each item's thresholds estimated from every case that answered it, including cases that only one of the two raters rated. I want to pass such thresholds through `FitOptions::two_step_thresholds`. I also want to pass the counts of those one-rater-only cases, so that the robust standard error reflects them. Input that cannot be held should be refused with a clear message. The robust error through `fit()` also needs direct tests.

Today `fit()` with `Method::two_step` computes each rater's thresholds from the table's marginal proportions. It then estimates rho with those thresholds fixed. `two_step_se` selects either the robust sandwich, which accounts for the sampling error of the marginal thresholds, or the conditional error, which treats the thresholds as known. Tests already exercise `two_step_robust_variance` directly, including the inputs it refuses. Nothing exercises the path through `fit()`, and nothing lets a caller supply thresholds. A caller who has item thresholds from a fuller sample cannot use them. Even if they could, the sandwich would still count only the table's cases as the source of the thresholds' uncertainty.

I plan an optional `TwoStepThresholds` on `FitOptions`. It holds both raters' thresholds and, optionally, weighted category counts for cases outside the table that rated with one rater alone. Those outside cases add threshold scores to the sandwich's middle term. I prefer this over a flag meaning "treat the margins as bigger". The given thresholds need not equal the margins' thresholds at all, and the outside counts are per category. Supplying only new thresholds with no outside counts must still give a sensible sandwich. When the given thresholds are the margins' own, the fit must match the default bit for bit. That is a strong check that the new path only swaps inputs and does not take a different numerical route. It should hold for the thresholds, rho, se and se_conditional alike.

Validation matters because these values now come from outside. Given thresholds make sense only with two-step estimation. Each rater needs exactly rows − 1 or cols − 1 values, finite and strictly increasing. Outside counts must match the category count, when they are non-empty, and be finite and non-negative. Each of these refusals returns `FitStatus::invalid_input` with a specific message, the count refusals naming the rater and the expected and found counts. The test pins every message text. A table with an unused category should still report `FitStatus::unused_category`, even when thresholds are supplied. The header comment on `two_step_thresholds` describes an unused category as `invalid_input`, so I need to reconcile that wording with what the test expects. I am also rewriting the covariance comment: in two-step estimation the 1×1 covariance is the square of `se` of whichever kind was chosen, not always the robust one.

The grid model is the case to test end to end. Its cell terms are central differences and its rho comes from the grid. On the reference tables, its robust error should still land within about 1e-4 relative of the reference se. The test should also confirm that choosing conditional changes only the error. Rho and se_conditional stay identical, se equals se_conditional, and the robust fit's rho interval is marked conditional on the thresholds.

Two analytic checks catch mistakes in the sandwich. The first uses a table of exactly independent counts, built as the outer product of row and column totals. Rho is zero there, the rho score is uncorrelated with the threshold scores, and the table fits exactly, so the robust error should equal the conditional one. The test allows 2e-3 because of the grid. The second takes outside counts three times each margin. These sharpen both raters' thresholds, so the robust error should move closer to the conditional one while rho stays exactly the same.

Beyond the tests, the result comment's mention of the error kind and the option's documentation need to stay accurate. The validation messages in `fit()` have to match the tested strings exactly.